KEPLER sometimes returns a badly wrong state without raising any error. For an inbound hyperbola (q 0.1 AU, e 1.05) carried about 191 days, a listing came out some 1e5 arcseconds off at one time, while times a few hundredths of an hour either side were right. KEPLER should only report convergence at an actual root of the Kepler equation, so such states come out right.

Today each quartic Newton pass, and each Laguerre-Conway pass, counts as converged as soon as its correction d is below kEpsilon. The Newton pass divides phi three times, the second time by phi1 + d phi2 / 2. Where that sum nearly vanishes, the middle correction is huge and the last one tiny, at a point that is no root. In the listing case phi is 0.249, phi1 is 0.279 and d is -2.2e-13, and that is accepted. So a small d alone is no proof of a root. I also require the plain Newton step -phi/phi1 at that point to be small, within a factor of 2 of kEpsilon. phi1 is the radius, so it is positive and I need no sign handling. I apply the same check to the Laguerre passes. At a true root, the corrections match the Newton step to 1.4e-11 of themselves, so the slack never refuses a good solution and existing results stay as they are.

When the check refuses a tiny correction, the Newton passes probably stay stuck at that point. After the sixth pass the Laguerre passes take over, and the bracketed search follows if needed. No new failure path is added. The header comment needs updating to state the stricter ending. Tests should pin the listing's first time, its neighbouring times, and the ENCKE step to 1e-12 against the conic solution. They should also cover a table of stall instants found by searching for sign changes of phi1 + d phi2 / 2.